When the camera is asked for bi-planar 4:2:0 frames, full range or video range, it has no way to turn its BGRA pictures into them, so clients that want the camera's native YUV formats cannot get correct frames. The BGRA picture should come out coded as BT.601 in whichever range the destination buffer declares, with luma and interleaved chroma at the expected levels. A destination whose size does not match the source should be refused rather than partly written. The behaviour needs tests so that colour levels and range handling cannot drift.

This test file currently covers pixel buffers only as BGRA: one test checks that `opaqueBitmapFromBGRA` swaps red and blue and skips row padding, comparing the bitmap's pixels against a literal `std::vector<uint8_t>`. Nothing covers turning a BGRA picture into a bi-planar buffer. The capture session now has to deliver such frames. It maps the requested fourCC through `pixelFormatOf` and owns a `FrameScaler` as its planar converter, so that conversion is what I need to check here, through the same `convert(source, destination)` call the session uses.

I want the test to pin down the maths, not just the call. For each case I fill a BGRA buffer with one colour, convert it into a buffer of the same size in the target format, and read back one luma sample and one Cb/Cr pair. I use white, black, pure red and pure blue in both ranges. Full range puts white at 255 and black at 0, with neutral chroma at 128. Video range squeezes these to 235 and 16 for luma, and chroma peaks at 240. Red and blue expose the BT.601 weights and the sign of each chroma channel: red is Y 76, Cb 85, Cr 255 in full range, and blue is Y 29, Cb 255, Cr 107. If a converter used BT.709 or swapped Cb and Cr, these values would catch it. I allow a tolerance of 2 because rounding and clamping can reasonably differ by a step.

For edge cases, I use a 6 by 4 frame so the chroma plane is three pairs wide and not a neat power of two. I read from the second row of each plane using `bytesPerRowOfPlane`, so a converter that ignored the plane stride or wrote only the first row would fail. In the chroma plane I read the pair at byte offsets 2 and 3 of that row, which checks that Cb and Cr are interleaved in that order. A `SCOPED_TRACE` names the colour and format so a failing case identifies itself.

The conversion must also refuse a mismatch. A 6 by 4 BGRA source converted into a 4 by 4 bi-planar buffer should return a non-ok result, rather than cropping silently or writing past the plane. Scaling is a separate concern from this contract.

Besides the new include, the existing opaque-bitmap expectation should compare against `PixelBytes` rather than a raw `std::vector<uint8_t>`. Probably `Bitmap::pixels` is now declared with that alias, and the literal should match the declared type. I still need to confirm where that alias lives and that `EXPECT_EQ` compares it cleanly.